Refreshing the property lists is slow when a layer has a large selection. Each refresh checks whether the selection changed, and when objects sit in a different order it rebuilds a lookup structure from scratch. An unchanged selection, whether reordered or not, should be cheap to confirm.

Today `CheckTargetChanged` recopies when the selected count differs from the copy. Otherwise it walks the selection comparing each position with `m_selection`. On the first mismatch it builds a local `std::unordered_set` of the whole copy, which means fresh allocations on every refresh that finds a position out of order. `CopySelection` reports the newest stamp through an out-parameter. I'll have `CopySelection` return that stamp instead. The common path becomes one pass that compares in place, two positions at a time, and keeps two running stamp maxima. A tail loop covers an odd count. Only when a position differs does the work go to a new helper. It checks membership from that position on, using a set held as a class member. The set is cleared between calls, not freed, so its buckets are reused.

The helper builds the set from the first n entries of the copy, which is valid because the sizes already match. It raises `*latest` only on success. It skips null objects when reading stamps, but a null pointer still counts as a member. The caller has to merge the second maximum into `latest` before handing it over. A test should pin down that a reordered but identical selection is not reported as a change, yet `m_timeStamp` still follows the newest stamp. It should also check that a swapped-in object forces a recopy, and that counts of 0, 1 and other odd sizes work.